When a mesh index gets its first edit, it sets up an empty list of added faces for every vertex in the mesh, two ints per vertex. On a large mesh where an edit touches only a few vertices, that up-front setup costs time and memory across the whole vertex range. The first edit should cost roughly what it touches. Vertices that no edit reaches should stay cheap. Running out of memory should still be reported as a failure to reserve and must not throw.

Right now MeshIndex keeps addedHead and addedTail as two std::vector<int>, and -1 marks an empty chain. On the first edit, ReserveMeshEdits grows both vectors to the chain room and then assigns -1 to every one of the first vertexCount slots. That write touches every page of both arrays, so a single small edit on a big mesh pays for the whole range. The -1 sentinel is the reason: an empty chain cannot be represented by memory that has never been written.

I will move the sentinel so that zero means empty. Head and tail will be stored as a node index plus one, together in a MeshIndexChainEnds pair, and the table will come from std::calloc. The system probably hands back large calloc blocks already zeroed and only commits a page when it is first touched. A std::vector with value-initialisation would still write every element, and so would new[] with (). That is why the table becomes a unique_ptr with a deleter that calls free, along with chainCount and chainCapacity. When the table grows, it makes a fresh calloc of at least double the old size and copies only chainCount entries, so the tail stays zero. ClearMeshIndex has to free the table rather than keep it, because the next object's first edit relies on zeroed memory. A failed calloc returns false from ReserveMeshEdits.

Every reader of addedHead and addedTail has to switch to the +1 encoding, including HasRoomForEdits and the traversal code. Reads should go through a helper that returns -1 when no edit has happened yet. Tests should cover these cases: queries before any edit; the first edit on a mesh with many vertices; growth past the capacity while chains already exist; and clearing then reusing an index.